The session's add-on unload check only counts the threads in the process. When it fails, it reports something like "2 thread(s) of the add-on still run" and nothing more, so there is no way to tell which threads outlived FreeData. A count can also hide a leak if some unrelated thread ends while an add-on thread stays. The failure message should name each leftover thread by its id and its name, so the leak can be chased down. Separately, scripts need a "close PAGE" command that asks an add-on-hosted page's window to close. The system browser's pages cannot be closed that way.

Right now `addon load` stores the result of ProcessThreadCount, which is just the number of entries under /proc/self/task, in threadsBeforeLoad_. On `addon unload` the code polls that count against the saved one, every 20 ms until ThreadEndSeconds runs out, and reports the excess. That tells me that threads leaked but not which ones. It also has a blind spot. If a host thread that existed before the load exits while an add-on thread keeps running, the two cancel out and the check passes.

The fix is to remember identities rather than a number. I'll replace ProcessThreadCount with ProcessThreads, which returns a std::set<std::string> of the task directory names. threadsBeforeLoad_ in the header becomes that set, and the header needs <set>. On unload I collect every current thread id that is not in the saved set, using set::contains, and keep polling until that list is empty or the deadline passes. A set difference in the other direction would not help. Threads that vanished are not the problem, and comparing sizes is exactly what I'm moving away from. Keeping the ids as strings avoids parsing, and they come straight back into a path. One caveat: a thread id that gets reused within the load/unload window would be masked. That is unlikely and much narrower than the current count-based masking.

For the message, the id alone is not much help. So a small ThreadName helper reads /proc/self/task/<id>/comm and returns its first line. If the thread ends between listing and reading, the ifstream fails and getline leaves the name empty. That's acceptable: the message shows an empty quoted name rather than throwing. The "threads left:" line still prints the count, via extra.size(). The CommandFailure text keeps the "N thread(s) of the add-on still run" start and adds ": " followed by the comma-separated `id "name"` entries. Anything matching on the old wording as a prefix should still work. I should grep for other callers of ProcessThreadCount, since the declaration goes away.

The close verb sits beside the others in Execute. It requires two words ("close PAGE"), resolves the page with RequirePage, and refuses pages that have no window. Those belong to the system browser, so it throws "the system browser's pages stay open". Otherwise it calls host_.Windows().RequestClose on the window and prints "asked to close <url>". It only asks. Whether the window actually closes is up to the window code, so scripts should follow it with a wait if they depend on the result.

Tests should cover a few cases. An add-on that leaves a named thread running after FreeData should make unload fail with that thread's id and comm name in the message. A well-behaved add-on should still report "threads left: 0". Ideally there is a case where a pre-existing thread ends during the add-on's life while the add-on leaks one, which the old count missed. For close, I want the usage error on a missing argument, the refusal for a system-browser page, and the "asked to close" line for an add-on window.